Daemon shutdown leaves clients guessing. When stop() is called, queued conversions are simply dropped, and a conversion still running when the grace runs out keeps its client's connection open with no answer. Tearing down the daemon can also free the I/O side while pool jobs still reply through it. Queued requests should get a 503, every connection should be closed once run() returns, and destruction should wait for running conversions safely. Tests need a way to hold stub conversions at known points and count the open connections.

Today ~Daemon is defaulted, so members go in reverse declaration order. io_ is declared last on purpose, so its connections go before the serving state they use. But pool jobs hold connections and answer through io_->context. With io_ destroyed first, a job that outlives the grace can post to a context that no longer exists. I write ~Daemon by hand: reset pool_ first, which joins its jobs while the context is alive, then reset io_, whose handlers and connections still find serving_ and the rest intact. A single member reorder can't meet both constraints, and the header comment on io_ should now point to the destructor.

In run(), after the context stops and its threads join, connections whose conversion is still running sit open. I close them with serving_->connections.close_all(), so their clients see the close instead of a hang. Answering queued conversions with 503 instead of dropping them probably belongs in the pool's shut_down path, which I still need to check and adjust. I'll update the comments in run() and the header to match. idle() loses its purpose once destruction waits anyway. In its place I add open_connections() and expose it through the test harness's RunningDaemon.

To test this, the stub engine takes a gate folder from config. A gated conversion marks when its request is received and when it is admitted, then waits for a release file. Tests should pin down that queued requests get 503 on stop, that open_connections() reaches zero after run(), and that destroying the daemon with a conversion still gated does not crash. The last check should hold once that conversion is released.